Posting work to another object's thread goes through two layers. A public entry point only forwards to a private helper in the anonymous namespace, and `RunInThreadOf` calls that helper directly. I want a single posting routine so the ordering guarantee in its comment is documented and applied in exactly one place.

Right now the anonymous namespace holds `HandOverMutex` and a `Post` function. `Post` takes the hand-over lock and queues the work on the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The exported `PostToThreadOf` is a one-line forwarder to `Post`, and `RunInThreadOf` calls `Post` itself when the caller is on a different thread. The forwarder adds nothing. It also means the comment about ordering sits on a private name rather than on the function callers actually use.

I close the anonymous namespace right after `HandOverMutex`, give the body of `Post` the exported name `PostToThreadOf`, drop the forwarder, and have `RunInThreadOf` call `PostToThreadOf` directly. The other option is to keep `Post` and inline it at each call site, but that keeps an extra name for no benefit. `HandOverMutex` stays internal. Behavior stays the same: the lock, the queued invocation, and the promise/exception wiring in `RunInThreadOf` are all untouched. The existing tests should still pass. Two things worth pinning down are that posting from a foreign thread runs the work on the receiver's thread, and that `RunInThreadOf` still rethrows exceptions thrown by the work.